Namespace-scope string constants in the platform layer are declared as constexpr std::string_view. The project wants them as plain constexpr character arrays, consistently across the X11 URI parsing, Windows file-version, module-name and wildcard code. Every existing behaviour must stay the same: file URI matching, version-block lookup and module file-name mapping.

Today kScheme, kAuthority and kLocalHost in the file-URI code are string_views. LocalFileOf uses their size() directly when it checks and strips the "file:" scheme and the "//" authority. Once they become char arrays, there is no size() member. I must not fall back to sizeof, because that counts the terminating null. So I make a local constexpr string_view for the scheme, which is used four times. For the single authority strip, I wrap kAuthority in a string_view in place. The starts_with call already accepts a const char*. kLocalHost is probably compared against the host string_view, and implicit conversion should keep that working, but the comparison still needs a look.

The dangerous spot is in the other files. In VerQueryValue, comparing the const char* subBlock against an array would silently become a pointer comparison, so I wrap subBlock in a string_view there. ModuleFileName needs the same wrapping treatment as LocalFileOf to get a size for remove_suffix. Uses of kEveryName elsewhere also need a look. Tests should cover:
- a mixed-case "FILE:" URI being accepted
- an authority with no following slash returning nullopt
- a "\\" sub-block passed from a separate buffer still being accepted
- "name.DLL" mapping to "name.so"